The test where a termination signal arrives during a stalled sending is unreliable. It triggers the signal only after the relay's request count goes up. But the client can first write a packet that expects no reply, such as a deferred free, and the count then stays put. When the count never moves, the test can wait forever or misbehave. It should fire the signal as soon as the client writes anything to the server, never hang, and say plainly if the sending ends before writing anything.

Right now the helper thread spins on `relevo.pedidos() == antes`. The signal goes out only once the relay sees a new request. A packet with no answer expected, like a deferred free, reaches the server without changing that count. So the thread may keep waiting while the sending is already stuck. Worse, if `Button1Click` returns first, `senal.join()` blocks forever because the loop has no way out. I'll use the size of `relevo.enviadoPorClientes()` as the trigger. Any byte written by the client counts as progress, and that is the real moment the sending is "in flight". I'll keep `antes` as a `qsizetype` to match the size. Watching a different request counter would still miss packets that get no reply, so byte volume is the sturdier signal.

To make the thread end, I'll add an atomic `terminado` that is set right after `Button1Click` returns and checked in the loop. If it is set, the thread returns without sending SIGTERM. That would otherwise land after the test and kill the process. A second atomic, `senalEnviada`, records whether the signal really went out. After the join I assert it with a clear message. The case where the sending finished without writing anything then fails honestly instead of passing by luck. The later checks on the cancellation text and the timing stay as they are.